While an alert is up, a test cannot tap it by position. The driver should treat a tap at a point the same way a finger would. A point on one of the alert's buttons, where that button is actually drawn, taps it. A disabled button refuses the tap. Any other point, whether on the title, the message, the dimmed area around the box, or just above the buttons, fails with a message saying an alert is up, and the alert stays. Once the alert is dismissed, taps reach the screen underneath again. Without this, tests can't check what a user would actually hit.

Today the alert's geometry exists only inside the renderer's `drawAlert`. It computes everything inline: a 270-wide box, a 238 inner width, 44-high buttons, wrapped title and message lines, room for text fields, and two buttons placed side by side while other counts are stacked. The box is then centred in the space above the keyboard, or above the screen's bottom when no keyboard shows. The driver can't ask where any of that ended up. However it handles a tap while an alert is up now, it can't match the picture a user sees. A second copy of those numbers would drift from the drawing the first time either copy changes.

So I want one computation of the alert's layout that both the renderer and the driver read. It needs the box, the title and message boxes with their lines and fonts, a rect per text field, and a rect per button. `drawAlert` draws from that layout instead of its own arithmetic, with a comment saying the driver taps by the same layout. The driver hit-tests `tapAt` against the same button rects. The other way the renderer's code suggests is to copy its constants into the driver. That is exactly what would let a tap and a drawn button disagree, so I'm not doing it.

The edge cases matter. A disabled button must refuse. Here that is the first other button when the delegate's `alertViewShouldEnableFirstOtherButton` says false, and refusing means the click isn't reported and the alert stays. Points inside the box but off the buttons must fail, and the failure message must mention that an alert is up. Those points are the message centre, the title centre, and a point one above the top of the buttons. A point near the screen corner, outside the box, must fail the same way. It must not fall through to whatever sits underneath, because the alert covers the screen. Rect edges need care too: a point just inside a button's bottom-right corner must still count as that button. The keyboard-dependent placement also has to come along with the layout rather than being left in the renderer.

The driver test puts a full-screen button under the alert and uses a delegate that records the indices clicked. It walks through the points that must fail, checking each time that the alert is still there. It then disables "确定" and taps its centre, expecting a refusal and no clicks recorded. Next it taps "取消" by its centre, shows the alert again, and taps "确定" near its inner bottom-right corner. It expects clicks 0 then 1, no alert left, and the button underneath untouched until a final tap lands after the alert is gone. That file also needs the layout header, and I'll sort its includes while I'm there.

A render test should prove the other side. Watching which lines the renderer draws, each title and message line must land in its layout box and each button title in its button. This should hold for an ordinary message and for a 2 MB message on small and normal screens, where the message shows its head cut with "…".